The "User Defined" first entry in the analyzer and noise-source model choosers is a hard-coded, separately translated string. It should show the same text as the corresponding "user" item in the menu layout for each chooser. That way the combo box and the menu cannot drift apart in wording or translation.

At present `fill` clears the combo box and adds `QComboBox::tr("User Defined")` with `user_selection` as its data. Then, for each group, it inserts a separator and adds that group's models. Both `fill_analyzer_choice` and `fill_noise_source_choice` share this literal. So the label lives in its own translation context and is not tied to the menu entries that already exist for the same choice, `Ctl::mnuSAuser` and `Ctl::mnuNSuser`. If the menu text changes, the combo box keeps the old wording.

I'll pass the relevant `Ctl` into `fill` and take the label from `layout_row(user_item).text`, so I need to include "form/layout.h". Taking a control id rather than a plain string keeps the callers from inventing their own text. It also lets each chooser use its own menu's wording rather than one shared string.

The item data stays `qtext(user_selection)`, so `chosen_name` and any code matching on that value are unaffected. The `tr` call goes away, so whatever translation the layout text has is what appears.

A test should fill each box and check two things about item 0. Its text should equal the layout row text for its `Ctl`, and its data should still equal `user_selection`.